The printed sales bill handed to a customer shows a returned line with a positive quantity and amount, and the bill's total adds it in. The bill should show each return as negative and take it off the total, the same way "统计利润" counts returns. Otherwise the customer is billed for goods they sent back.

Today PrintForm carries only the columns, the header and a totalColumn. printGrid writes every cell exactly as the grid shows it, and sums totalColumn with query::columnTotal over those same texts. Nothing tells a return row apart, so on the sales bill a return prints as a positive sale and inflates the total. The lists use the same PrintForm and must keep printing the journal's records as they stand. So I give the form an optional description of returns: a predicate on grid rows from 1, plus the quantity column. It stays unset by default. The chuku form can supply ledger::isReturnRecord over the row's document and remark.

The negation belongs to the printout, not to the grid, so I won't touch the grid's cells. printGrid builds a cell-text function that flips the sign of the quantity and total columns on return rows. It passes the same function to writeRows and to columnTotal, which means the printed column and its sum can't drift apart. A cell that doesn't parse as a number is left as it is, and the total still reports it. The caption row (row 0) is never altered. The sales bill test should pin down that the return's quantity prints as "-1" and that the total drops from 35.5 to 29.5.